The render tool can write every picture, legend and calculator face as a PNG, but it cannot check one of those files against an earlier one. Today that check means reaching for outside tools. I want `quorix --compare A.png B.png`, exiting 0 when the two pictures are equal. When they differ it should exit with a failure status and say briefly how they differ. A file that cannot be read should get a distinct status. Separately, the resource table is about to hold the help text as a resource. `--render-all` must not try to turn that text into a picture or count it among the pictures it wrote.

The render entry point has several commands: `--render-all` draws every entry of `g_resource_table` into a directory, `--face` writes one composed face, and `--show` opens a window. Nothing reads a PNG back. Checking output against a saved reference is what lets the pictures be pinned down by tests or scripts, so I am adding a `--compare` command next to the others. It also goes in the header comment and in `render_usage`.

For the comparison itself I use `read_png` into two `Surface`s and compare them pixel by pixel with `get`. A byte-for-byte file comparison would report a difference when only the encoding differs. Exit codes keep three cases apart: 0 for equal, 1 for different, and 2 when either file cannot be read. The read error is printed with the "quorix:" prefix. Because the two reads short-circuit, a failure on the first file is the one reported. Differing sizes are caught before any pixel is looked at, and both sizes are printed. Otherwise I count the differing pixels and remember the first one in row order, so the message gives the count and a place to start looking. The equal case prints nothing, which keeps scripts quiet.

The other need comes from the resource table gaining `RES_TEXT` for the help file. `--render-all` walks every entry and calls `render_one` on each, naming the output ".legend.png" only for legends. A text entry would probably fail to render and count as a failure, so I skip `RES_TEXT` entries in that loop. This also makes the old summary "g_resource_count - failures" wrong, because skipped entries would be counted as written. I could count the pictures actually written, but I drop the number and keep just the directory, since the exit status already reports failures.

Composing a face by name is now done by `compose_named_face` rather than `compose_face`. Both `show_face` and the `--face` branch have to call the new name. I should check that nothing else in this file still uses the old one.

Tests should cover the following. Comparing a file with itself exits 0 and prints nothing. Two pictures that differ in a single pixel exit 1 and report one pixel at the right coordinates. Pictures of different sizes exit 1 with the size message. A missing file exits 2. `--render-all` writes no PNG for the help text entry, and its exit status still reflects real render or save failures.